The menu bar's list of waiting items puts the engine's titles, and project names in brackets, into entries with no length limit. A huge title or project name yields an enormous menu entry, and a cut made by byte count could split an emoji sequence or an accented letter and leave broken text. Each entry should be held to a fixed number of user-perceived characters, with the project name capped separately. Cuts should fall only between whole characters and end in an ellipsis, so the menu stays usable whatever the engine sends.

Right now MenuBarController::menu builds each item row by concatenating "[" + projectName + "] " + title when the list is named, or using the bare title. Both strings come from the engine, and nothing bounds them, so one very long title can blow up the menu. A menu shows one line per entry, so I want a cap: 100 user-perceived characters for the whole entry and 30 for the project name inside the brackets. The limits need to count graphemes, not bytes or code points. A family emoji joined by zero-width joiners, or "e" followed by a combining accent, must count as one character and must never be split.

I'll pull the text-building out into a free function, trayEntryText, plus a small EntryNaming enum, both declared next to menuBarLabel and menuBarHeader. That lets me test it without standing up the controller. It uses the shared grapheme helpers in integrations/GraphemeText.h. shortenedText cuts the project name, and composedText assembles the bracketed pieces and cuts the total. The same helpers already serve the store's error and notice texts and the window title, so this keeps every cut consistent. A cut result is limit − 1 characters plus "…". The project therefore becomes 29 characters plus an ellipsis. A titled entry keeps 100 − 8 − 1 title characters after "[alpha] ".

The test should pin down several cases. Short entries should pass through unchanged, with and without the project. A title of exactly 100 characters should not be cut. Huge inputs should be cut: 65,536 family emoji, three million accented letters, and a huge project name. The huge inputs also check that the cutting doesn't choke on large text.